The settings editor has no undo. If someone makes a wrong edit, they cannot step back. This covers changing a code or a hotel zone, picking from a list, importing codes, taking values in the compare window, clearing the settings or reading from the unit. Today the only way out is to reload the file, which throws away every other change too. We want an undo/redo history of whole steps, where each step can be labelled by what kind of edit it was. Opening a file or starting new settings should begin a fresh history. Undoing past a save should show the settings as unsaved again.

Most changes to the settings already go through SettingsSession::commitEdit(), which rebuilds the image from the model and emits settingsChanged. That signal says only that something changed, not what changed. Nothing can snapshot the session or put a snapshot back. clear() and takeRead() also change the settings, but they emit only settingsChanged. newSettings() and open() replace the settings wholesale, and nothing tells them apart from an ordinary edit. So an undo history has no way to record steps, label them, or know when to start over.

I'll have commitEdit take an EditStep (kind plus a few ints, and for compare takes the SettingsChange). It will emit edited(step) after settingsChanged. The step will default to empty so existing callers keep compiling. Then I'll tag each call site: codes, hotel zones, ringing, parameters, lists, intro lines, code tables, CSV and file imports, compare takes, and the central version. clear() and takeRead() will emit edited with their own kinds. newSettings() and open() will emit replaced instead, so the history resets there. I'm storing whole states rather than inverse operations. The edits are too varied to invert reliably, and a snapshot covers everything uniformly. state() returns the model, image, central version code and settingsBytesHeld. The saved mark and the current file deliberately stay out, so undoing past a save counts as unsaved.

restore() has to copy the image bytes back as they were, not rebuild them. A rebuild could differ from bytes that came from a file or a read. restore() should keep the current UI language, since views may have switched language since the snapshot. It emits settingsChanged but not edited, so an undo does not itself record a step. SettingsState::sameAs compares image, version, bytes held and the model description, which lets the history skip no-op steps. Tests should check that restore gives back identical image bytes and keeps the current language. They should also check that restore emits settingsChanged and not edited, and that clear emits edited while open and newSettings emit replaced.